Pages whose size works out to less than one pixel at the chosen resolution are not held to any reference today. Examples are a media box smaller than a point, a crop box with no area, and a 20 × 30 pt page rendered at 1 dpi. For these pages PNG and monochrome TIFF export should produce exactly what pdftoppm produces with -cropbox, in both colour and mono, at 1 dpi and at 72 dpi, with no pixel difference. Such pages turn up in real files, and users compare our output with poppler's tools.

I am adding a test in the image-pixels suite, next to the JPEG/GIF comparison test. It builds a three-page PDF with PdfBuilder. The first page has a 0.3 × 0.4 media box. The second is 72 × 72 but has a crop box of "10 10 10 10", which has no area. The third is 20 × 30, which falls below a pixel only at 1 dpi. Every page fills a blue rectangle well past its edges, so any pixel that does get rendered is coloured and not background.

The reference is pdftoppm with -cropbox at the same -r, once in colour and once with -mono. That tool defines the expected pixel dimensions and content for degenerate boxes. Deciding on my own how to round a sub-pixel page is exactly the kind of choice that drifts, so I compare against the tool. For each dpi I call PDF2PNG and PDF2TIF on pages 1 to 3. I expect both calls to return 2, which is the figure the test pins down alongside the pixel checks. What that return value means for degenerate pages is worth a look: it is not obviously a count of written pages, since all three files are read and compared afterwards. I use 1 dpi and 72 dpi because the third page is only degenerate at the lower resolution. That exercises the boundary where width or height rounds to zero and has to be clamped the same way poppler clamps it.

The comparison uses the peers helpers: pnmPicture for the references, pngPicture and tiffPicture for our output, and maxDifference, which must be 0. The output files are named with the four-digit page number, and the TIFF ones carry the "m" prefix. If our code currently rejects these pages or rounds their sizes differently, the test fails on page size or on the return value. Whatever the rendering path needs to change should probably stay consistent with the stricter page-refusal and size-limit work in the other tests. The test needs pdftoppm available on the machine that runs it.